When a GIF has been cut off partway, as an interrupted download or copy leaves it, reading it fails with a vague internal error. A cut inside the global colour table reports a colour-table read error, and a cut inside image data reports "Image Data Read Error". Neither names the file or says where it ends. Such a file should be refused with one plain message that names the file and the frame it ends in, or says it ends before the first frame. This should hold in the app and in every CLI command. When the app opens such a file, it should keep and show the frames that are complete. Saving those frames must not write over the only copy of the rest.

Today `ReadBlockList` treats any failed block the same way. If `ReadExtension` fails it sets `kExtensionError`, and if the descriptor or image data fails it sets `kImageError`, then it returns `Step::kFail`. The header path has its own colour-table message. Nothing asks whether the block failed because the bytes were wrong or because the input simply ended. So a truncated file looks exactly like a corrupt one, and the user gets an error that says nothing about the real problem.

The input object already knows when it ran out, through `r.in.RanOut()`. I'll check it right after a failed extension or image block and return a new `Step::kCut` instead of failing. A counter on the `Reader`, `completeFrames`, goes up only after an image has been read whole and handed on for decoding. That gives an exact count of the frames that can be kept. The header and global-table read probably need the same out-of-input check, so that a cut there turns into the "before the first frame" message; I still need to look at how that path reports. I considered reusing the existing missing-trailer warning, since a cut file also lacks its trailer. But that warning is for a file whose blocks are all whole. A cut inside a block leaves a half-read frame, and that frame must not be passed off as real.

After a cut, the document keeps only its complete frames. The frame under construction (at most one, the last) is dropped, along with any comment already attached to it. The current frame goes back to the first, and the extent and comment keys are rebuilt as they are for a whole file. With zero complete frames there is nothing to offer, so the result is nullptr. The message is built with `snprintf` from one of two patterns. It uses only the file name after the last slash, not the full download path, and the frame number is `completeFrames + 1`.

Both outcomes have to work. `ReadGif` still refuses the file, but with the new message. A new variant returns the kept frames silently and reports through a `GifCut` out-parameter whether the input was cut, how many frames are complete and the message. `OpenDocument` uses that variant for GIFs and, when the file was cut, clears the document's path, so that saving asks for a name. The CLI should print the Japanese line plus an English line outside a Japanese locale, exit with status 1, and leave no output file. The fuzzer should switch to the cut-tolerant read and trap if a cut comes with an empty message or a frame count that does not match.

In this test file, two existing malformed-file cases change meaning. The short global table and the cut image data are truncations, so they now expect the new messages. Because those tests pass no path, the name in the quotes is empty.

The new test builds a three-frame animation with a loop block and, for each frame, a comment, a control block and image data. It then truncates the bytes at points taken from recorded offsets. The cut points fall in the last image's data, the last descriptor, the last control block, just after a frame's introducer, in the first image, in the loop block and in the global table. For each cut, `ReadGifBytes` must fail with exactly that one error and one close recorded by the backend. The up-to-cut read must give no error, the right count and the same message. Its kept frames must match the full file's frames in picture, delay, transparency and text keys. The document must still have looping on, start at the first frame and carry no trailing comment.